When an rfc2217:// gateway port fails to open, the user sees a report with three lines: the open, an error line, and a sentence saying why. The port tests only check that sentence for a refused connect, a malformed name and a silent gateway. A raw (non-telnet) port, an unknown host name and a speed the gateway refuses are only checked by their error codes at the device level, so nothing pins down what the user actually reads. Every open failure should be checked through the full report text, in one place and in the same way.

The device test `RawPortWrongSpeedUnansweredControlAndUnknownHostEachSayWhy` mixes two kinds of checks. It asserts error codes straight from `Rfc2217Device`: `EPROTONOSUPPORT` for a raw port, `EINVAL` plus a kept 9600 for a stubborn gateway, `ETIMEDOUT` for an unanswered control line, and `EADDRNOTAVAIL` for an unknown host. The port test, in contrast, checks report text, but only for the closed peer, the `rfc2217://gw` name without a port, and the silent gateway. For those last two it only looks at `report.lines().back()`. So the user-facing sentence for a raw port, an unknown host or a refused speed is never checked. Which errno maps to which sentence is exactly what the port test should prove.

I want the device test to keep only what is specific to the device. That means the refused speed leaves `applied_line()` at the gateway's 9600, and an unanswered `set_dtr` returns `ETIMEDOUT` within two seconds instead of hanging. The raw-port and unknown-host cases move up to the port level, where they are checked by their text. I also add `ASSERT_TRUE(device.applied_line())` before dereferencing it, so an empty optional fails the test cleanly instead of crashing. With fewer cases left, the test gets a new name that says what it now covers.

For the port test I write a table instead of adding three more hand-written blocks. Each row has an optional `TestGateway::Options` (none means a plain name with no test gateway behind it), a name, a speed, and the text that follows the name. The loop builds the gateway through a `unique_ptr` so that it lives for that iteration only, and takes its name from `gateway->name()`. It clears the report, opens the port, and compares all three report lines, not only the last one. The description string `name:speed,n,8,1` feeds both the expected lines and a `SCOPED_TRACE`, so a failing row names itself. I considered a separate test per case, but one shared `SerialPort` across rows also exercises a port that failed to open being opened again.

There are a few edge cases. The `LoopbackPeer closed` must be created before the table, because the first row's name embeds its port. The raw-port text begins with a space, " does not take serial port control…", not a colon, so the `why` column holds everything after the name, including that separator. The refused-speed row opens at 115200, so its description carries 115200 rather than 9600. The four-second bound now applies to every row. The unknown host lookup on `no-such-host.invalid` has to finish within it too, which I expect but should watch. The silent row still relies on the two-second answer time.

The texts for the unknown host, the raw port and the refused speed need a look in the code that turns device errors into report lines. I should confirm those exact sentences exist there and are reached from the `EADDRNOTAVAIL`, `EPROTONOSUPPORT` and `EINVAL` paths. If any differ, that code probably changes along with this.

The tests should pin down that each of the six failures yields exactly "open …", "Error open …", and the name followed by its reason, in that order. Opening must fail within the time bound for every row. At the device level, a refused speed must keep the gateway's speed, and an unanswered control line must time out rather than block.